When a worker thread, such as a download worker started while memory runs short, prepares itself for crash reports after memory is exhausted, the whole process aborts. The thread should simply go without its alternate signal stack and carry on. Threads that end must still release their alternate stacks.

Today prepareThreadForCrashReports keeps each thread's alternate signal stack in a thread_local AltStack whose destructor disables the stack and unmaps it. Because that thread_local has a destructor, the C library records it for cleanup on the thread's first use, and that record needs an allocation. When memory has run out, the allocation fails and the library aborts the process, even though the mmap for the stack would just report failure. My fix is to drop the destructor from AltStack. A pthread key with a destructor, releaseAltStack, frees the stack at thread exit. I create the key once through pthread_once. If creating the key fails I return false before any stack is mapped, and if pthread_setspecific fails I release the stack right away and return false rather than leak it.

Tests should pin down two things. First, a thread prepared after the heap is exhausted, under a tight RLIMIT_AS, gets false back and the process exits normally. Second, after a hundred prepare-and-exit threads, the mapping count matches the count after the first one.